TamSelOptionSet::set() and setContext() are long functions that mix several separate jobs, which makes them hard to read and change safely. They should be split into clear, named steps while keeping every current behaviour, check and error exactly as it is.

Today set() does everything inline. It rejects a null option, then an entry without values or with a null value. A legacy option goes straight to window_, and with no window that is a misuse. Otherwise it requires a HowSet for each value, validates the first value, looks up any stored entry, and then stores, replaces or adds. setContext() probably has a similar run of distinct phases: carrying over presented values for a module id, and keeping the best entries for a module and context path. I plan to declare private helpers for each step in the header. One of them takes a ref_count_ptr<TamModule>, so TamModule needs a forward declaration next to TamNode and TamWindow. addValues touches only the stored and incoming entries, so it can be static.

The risk is changing the order of the checks. Once the checks are moved into one function, the HowSet-count check has to skip legacy entries explicitly, because before it only ran after legacy had already returned. The null-option check must still come first, then the empty-values and null-value checks. The tests should pin down that each of these is still refused, with code 2 where the code is kMisuseCode. A legacy entry with too few HowSets must still reach the host, and a legacy entry without a window must still be refused. An invalid first value must still throw kInvalidValueCode. An exclusive option must still replace its value, and a non-exclusive one must still add to it.